The backup file listing picks up leftover or temporary variants of the manifest file, such as copies or partially written versions whose names begin with the manifest name, and treats them as backup data. Only the exact manifest should be excluded today. Every file whose name begins with the manifest name should be left out, so stray manifest artifacts never end up in a backup.

Today sicherungsDateien walks the folder's files, hidden ones included, sorted by name. It skips names without a dot, zip archives, names starting with the lock prefix sperre, SQLite journal, wal, shm and undo side files, names ending in teilEndung, and names containing "-mj". The manifest is skipped only when the name equals manifestName exactly. So a manifest with any suffix, probably a temporary or rewritten copy that still has a dot in it, passes the filter and is listed as a backup file.

I'll make the manifest check a prefix match, the same way the lock file is already handled. Unlike the sperre check, it stays case-sensitive, which matches the old exact comparison. The catch is that any real data file whose name happens to begin with the manifest name would now be dropped too. That is probably acceptable, but the naming of real backup files still needs a look. A test should check three things: the exact manifest is excluded, a suffixed manifest variant is excluded, and ordinary data files are still listed.